Two test files each carry their own copy of the socket echo helpers, RandomBytes and RoundTrip. One is in the client test support header and one is in the proxy end-to-end tests. The copies have already drifted apart: they use different default time limits, different poll intervals, and only one caps the size of each send. I want a single shared version that both suites use, so the helpers cannot drift further and a fix only has to be made once.

Right now the client test support header defines inline RoundTrip and RandomBytes in namespace clienttest. RoundTrip starts a writer thread that sends all of the data with MSG_NOSIGNAL. The calling thread then polls the fd and recvs into a 65536-byte buffer until it has as many bytes as it sent, or until the limit runs out. The header's default limit is 20000 ms and it polls at 20 ms. The proxy end-to-end file has its own non-inline copies with a 30000 ms default and a 50 ms poll, and it caps each send at 65536 bytes. RandomBytes is the same in both: mt19937 seeded with the given value, one char per draw. I'll move both helpers into a shared support header under a vxtest namespace. Each suite then pulls them in with using-declarations, so existing call sites keep their unqualified names and don't need editing. I'm not choosing a wrapper that forwards to the shared code, because a using-declaration is simpler and keeps the call sites unchanged.

With the helpers gone, this header no longer needs <random>. It probably still needs <poll.h>, since ClosedAtOnce and other helpers look like they use poll. That needs a check before I drop it. The open question is which default limit and which send-chunk behaviour the shared RoundTrip should have. Tests that relied on 30 s or 20 s without passing a limit may now behave differently, so those callers need a look. For testing, the existing large-transfer echo tests should still get their data back byte for byte. RandomBytes must stay deterministic for a given seed.